Homing reports success even when the sequence is never run or fails partway, because Home treats the machine as homed no matter what. Right after homing, a move can be judged to overrun its time even though the controller is only travelling from where it actually stands. A move with a speed below one step per second is still sent, and it could never finish. The Z-safe home-frame move checks the target Z in the wrong frame, so it can skip lifting the nozzle. Homing and moves should report honestly and keep the nozzle protected.

Today `RunHomingSequence` returns nothing. It bails out quietly if the controller is missing, not ready, or still moving, and it throws away the result of its chain of `home`, `zeroPosition` and `backOff` steps. The caller in Home then sets `homed` to a literal true. A failed or skipped homing therefore looks exactly like a successful one to everything downstream. I'll make the function return a bool. The early exit returns false, and the chain's result is returned as-is. Home keeps that result as `sequenceDone` and uses it for `homed`. The rest of Home keeps its current order: the status updates, the offsets and the park move.

The timeout problem comes from how `MoveMachine` sizes its motion bound. It measures the longest axis travel from the commanded position (`CommandedX` and the others, converted with `toSteps`) to the target, then passes that to `expectMotion`. The commanded position is only program state. After homing, the controller stands at its new zero, wherever the program last commanded it. In that case the real travel can be much longer than the commanded difference, and `WaitForMotionComplete` gives up too early. I could try to reset the commanded position inside homing instead, but the comment about program state argues against overwriting it. Bounding by the larger of the two travels is simpler and also covers any other drift. It uses both the commanded steps and `PositionSteps` per axis. I'll put this in a small const helper, `longestTravelSteps`, so `MoveMachine` stays readable. A bound that is too generous only delays the detection of a real stall, which is acceptable.

For speed, `expectMotion` derives seconds from steps and speed. A speed of zero or below would probably produce a useless or infinite bound, and the controller would never complete the move anyway. Rejecting `speed < 1` up front, together with the found and ready checks, means nothing is sent and the commanded position is left alone. Refusing only non-positive values would be the same test, because fractional speeds are impossible for an int.

In `MoveHomeFrameZSafe`, `CommandedZ` is a machine-frame value but `z` is a home-frame value, so comparing both against 0 mixes frames. The lift path moves to machine Z 0, then to home-frame `-settings_.homeZ`, which is the same height, and then down to the target. That shows the home-to-machine Z relation is an offset of `homeZ`. The test has to be `z + settings_.homeZ > 0`. A target that is below zero in the home frame but above zero in the machine frame currently skips the lift; after the fix it takes it.

Tests should check several things. Home reports not homed when the controller is absent or a homing step fails. A move issued after homing, with a stale commanded position far from zero, gets a bound large enough for the true travel. Speed 0 returns false without anything sent. The Z-safe move lifts for a target whose machine Z is positive even when its home-frame Z is not. Other callers of `RunHomingSequence` may now want to use its result and still need a look.